Cell capsule callbacks are plain function pointers, and each one travels with a separate void* user slot. Every caller has to write a static trampoline and cast its context back by hand, and tests need casts just to record the notification flags. The evaluator entry point also takes an empty context object that only gets passed along. I want both callbacks to capture their own state directly and the dead context argument gone.

Right now the capsule holds two raw pointers, changeCallback and editorCallback, each with its own user pointer, changeUser and editorUser. Evaluate calls changeCallback(changeUser, cap, flags) when notify is set and the callback isn't null. cuiSheet::PrepareCapsule fills in static members plus `this`, and the tests pass a captureless lambda that casts void* back to int*. The other wart is indActiveCell. Its own comment says it carries nothing, and Evaluate only stores it in evaluator::Run. CellText, CellCommand and CellMarks build one just to pass its address. PageText keeps one as context_ and its EvaluateFunction type still takes it.

I'll switch both callbacks to std::function with the user argument dropped. Callers can then capture `this` or a local by reference, and the null check becomes a bool test on the function object. Reset still assigns a default capsule, so it clears the callbacks the same way it clears the other fields. The comment at the top says copies are field by field, and copies now duplicate the callables. That is probably fine, since the tests copy cap.changeCallback into a second capsule. One thing I have to keep in mind: a copied callback still refers to whatever it captured, so the sheet must outlive any capsule that holds its lambda.

Taking out indActiveCell means changing Evaluate, Run's constructor, PageText::EvaluateFunction and the fake evaluators in the tests. The tests should still check that the recorded flags arrive through a capturing lambda, including in the copied-callback case.